In the data module, only the ten persistent fields that the login code reads and writes are typed members. The other fields are reachable only as components looked up by name, and even the member ones are plain TField pointers. Every field of every query should be a member with its proper field class, in declared order. Then code uses fields directly, and the compiler catches a wrong name or type.

Today the header declares ten TField* members by hand, among them dsEmitenteu_punct_lucru, dsAplicatieMobEmitentrol and dsSuperLoginLogAplutiliz. Their type is the generic TField, not the concrete class. Every other field exists only as a component named after its query and column. The hand list can drift from the query declarations, and callers must cast. Other modules, such as the document module, the SMS windows and the filter dialog, have the same hand-written lists. So I want one mechanism that all of them use. Each module gets a per-module field list include, and a shared fieldmembers.inc expands it into typed members, with the entry types coming from fielddecl.h. I define VDZ_FIELD_LIST just before the include, which keeps the expansion local to this module.

The assignment of members at creation time probably also needs to come from the same list, and that still needs checking. The test should walk the same list through a checker include. It should confirm that each member holds the field component of its name and that there are exactly 211 of them, matching the declared field count. It should also pin concrete types with static_assert, such as TWideStringField for eu_punct_lucru and TLargeintField for cod_bare_nr_incep.